The test sources have drifted from the project's formatting style. Include order, brace placement on structs, one-line function bodies and over-long assertion lines differ from file to file. That makes diffs noisy and trips any format check. I want the test files, including the WiFi dialog test, brought in line with the shared style, with no change to what any test does.

The WiFi dialog test differs from the house style in four ways. It includes android/AndroidDevice.h before the form's own header, android/gui/AndroidWIFIForm.h. It opens the brace of FormParts on the same line. It squeezes request() into a single line. It carries an EXPECT_TRUE with a streamed message on one over-long line. The other test files show the same kinds of drift: wrapped string constants, continuation lines that are not aligned, a block inside braces that is not indented, and a struct brace that is not on its own line. Fixing these by hand, file by file, would drift again. So I apply the project's formatter across the test sources and accept whatever it produces. That means some lines get joined, not just split.

Nothing here should change behaviour. The one edit with a real effect is the include order. With the form's header first, AndroidWIFIForm.h has to compile without AndroidDevice.h being included ahead of it. If it quietly depends on that, the build will show it, and the header should get its own include. The check is simply a full build and an unchanged pass of the existing tests.